The characters other than the hero never act during play. They do not walk, turn or circle, they do not come alive when the hero draws near, and none vanish when they leave their areas. Removal countdowns for characters and items never run either. Stage01's cast should behave as its stage intends, once per pass, in step with the hero.

Today each pass of PhasePlay bumps the pass counters, starts the hero's pass, steps the two scroll values and then runs only the hero's flows and moves. CharaList sits untouched apart from what the hero does to it. So nothing decides who is active or in range, no character runs its flows, and nothing counts down or removes expired characters and items. I want each pass to first refresh activity and count down lives while the hero is alive. After the hero's pass starts, every character clears its contacts and saves its box. Then the block-like characters act before the hero, via CharaPass(1), and the rest act after it, via CharaPass(0). Auto-vanish runs only on pass 1.

Either character pass can end the frame, so each returns 0 at once, and neither runs once hero.m_bDying is set. The hero can die partway through, for example from a character's pass. That is why I check m_bDying again before each character pass rather than once per pass. SetStage also needs start flows and an initial activity update. The state hash should fold in serials, lives and flags. A Stage01 test should pin down that the patrollers, circler and charger actually act.